The window tests for the Tolvane upload dialog and the command console rely on wall-clock guesses. A second Go is clicked after 60 ms, Cancel or the close box after 300 ms, and the console is closed 100 ms into a slow command. Afterwards the tests pump events for a fixed time and hope the BBC has received everything. On a slow or loaded machine these tests can act at the wrong moment or check too early, and they fail for no real reason. They should act only once the simulated BBC has actually received the relevant bytes, and wait only for what they mean to check. There is also no test that the console shows a busy cursor while it waits for the BBC's answer, and one is wanted.

Today each test in this fixture times its interruptions with QTimer::singleShot. The second Go fires after 60 ms, Cancel or close after 300 ms, and the console's AGAIN-and-close after 100 ms. The checks then use bbc.WaitSent and Platform::PumpEvents with fixed durations. The fixture also uses LinkHarness::Fast() timeouts and scales the simulated BBC's waits with SetWaitScale(0.2). The whole arrangement assumes that a given number of milliseconds puts the upload or the command in a known state. That holds only when the machine is fast and quiet. If the 300 ms Cancel lands after the upload has finished, the Stopped expectation fails. If the 60 ms click lands before typing starts, it tests nothing.

The cure is to tie each action to an observable state of the simulated BBC rather than to a clock. The other tests in this change use a WhenTrue helper, which polls a condition while the dialog's own loop runs, fires its action once, and reports Done(). I use it here too. The second Go fires once bbc.Received() is non-empty. Cancel or close fires once the received text starts with "10 REM AAA". The console's AGAIN-and-close fires once the BBC has received exactly "**SLOW\r". Each test then asserts Done(), so a trigger that never fires is reported instead of silently proving nothing.

The trailing checks also change from fixed pumping to WaitUntil on the thing being checked. For a full upload that means the received size reaching the expected size. For a stopped upload it means the text ending with the stopped closing lines. Only after that do the exact comparisons run.

The local Typed helper and the calls to Transfer::ClosingLines move out to shared kCompletedClosing and kStoppedClosing, so that this file and the upload unit tests agree on one definition. With the clock no longer in charge, I switch to LinkHarness::Simulated() timeouts and drop SetWaitScale. The BBC then keeps its realistic waits, and the DiscTransfer fixture adjusts to the same model. QTimer and EventPump are no longer needed here, and optional is.

The new console test covers the busy cursor. With "CAT" set to answer "$.A\n\r", a WhenTrue watches for "**CAT\r" reaching the BBC and records QGuiApplication::overrideCursor()'s shape at that moment. The test expects Qt::WaitCursor while the answer is awaited. It also expects no override cursor left once the answer has been shown, and "$.A\n" in the output. I use ASSERT on look.Done(), because without it the cursor expectation means nothing.

There are edge cases in the trigger conditions. The "**CAT\r" and "**SLOW\r" checks compare for equality, so they fire after the command is complete and before anything else is sent. In the SLOW case the queued 400 ms delay keeps the answer pending while the close happens. For Cancel, matching on the first line's prefix while that line is still long ensures that the stop comes mid-line. The test still checks that "20 END" never arrives and that TXAbort is left false.